The callback queue's init and destroy functions return an int that is always 0, and push reports running out of memory with a bare -2. Callers have to check results that carry no information. The API should say plainly what can fail and report failure with the project's named error codes.

Right now cb_queue_init only clears cb_head and cb_tail under cb_lock and returns 0. cb_queue_destroy pops until the queue is empty, clears the pointers and returns 0. Neither has a failure path, so the int return just invites pointless checks. cb_queue_push returns -2 when malloc fails, a magic number that has to match whatever callers compare against. I'll make init and destroy void, state in the header that they never fail, and have push return LINK_NO_MEMORY. The readers_* lifecycle functions have the same problem (readers_init, readers_exit, readers_free_all), and reader_free returns a bare -1, so I'm changing them the same way to keep the API consistent.

Every caller that stores or compares these results, and probably any code still testing for -2 or -1, needs a look so it compiles and uses the named constants. Pop keeps its 0/1 contract. A test should check that push returns LINK_NO_MEMORY when allocation fails, and that destroy leaves both pointers null.